Projectors that speak PJLink cannot be driven today, because the command queue only takes frames in the own protocol. PJLink projectors should be controllable alongside native ones: their commands queue the same way, and anything PJLink cannot express is refused rather than sent garbled.

Today EnqueueCommand copies a CommandFrame into the projector's queue and returns false when 255 commands are already waiting or the index lies outside 1..256. Nothing in it looks at the projector's protocol, so a PJLink projector, now marked by ProjectorInfo.Protocol and IsPJLink, would get the own protocol's bytes. I am keeping EnqueueCommand as the single entry for existing callers. For a PJLink projector it translates the frame into its PJLink line and queues that. A frame with no PJLink counterpart returns false and writes no log line, since it is not a queue failure. I am not making every caller branch on the protocol.

Some PJLink commands have no frame at all, such as "%2FREZ 1", so I am adding EnqueueLine, which takes a line without its CR. It refuses a full queue, a line over MaxQueuedLineBytes (24) and a projector that speaks the own protocol. QueueEntry probably needs room to hold such a line, and CommEngine::EnqueuePJLink sits on top of it. Tests should pin down the 255-entry limit for lines, a line of exactly 24 bytes accepted and one of 25 refused, refusal for a native projector, and a frame without a PJLink mapping returning false.